Optional hooks in the client, server, weapon and console code are all called through a helper whose name ties it to the simulation tables. Many of these call sites have nothing to do with the simulation: they fire debug overlay and cockpit hooks such as text lines, path markers, key lists and flight start and end. The name misleads readers about where a hook lives and what calling it means. We want one neutrally named helper for "call this hook if one is installed", used the same way everywhere, with no change in behaviour.

In the client session code, Client_SessionLost, Client_SessionNotice, Client_Start, Client_Frame, Client_LevelLeave and Client_Stop all reach into net_Debug and net_Cockpit through sim_Call: textLineAdd, flightStart, repeaterInit, bombDebugStart, keysTake, cursorFrameUpdate, pathsClear, keysClear, bombDebugStop and missionEnd. These members are probably optional function pointers that a debug or cockpit module fills in. The surrounding code calls them unconditionally, such as Client_Stop running pathsClear and missionEnd on every shutdown, so the helper probably does the null check. I need to confirm that in its definition before I rename anything.

The problem is the name, not the behaviour. The prefix "sim_" reads as if these calls belong to the simulation layer, which suits sim_Net and sim_Debug in the weapon code. It is wrong for net_Debug.textLineAdd in the client, or net_Cockpit.startTextShow in Server_Frame. A reader who meets sim_Call(net_Cockpit.flightStart) has to know the helper's body to see that it is a guarded call on an arbitrary hook table. A name that says "call if set" makes each site self-explanatory.

I could add a second, net-flavoured helper and keep sim_Call for the sim tables. That splits one idea in two, and the next hook table would need a third. I could instead write the null checks inline at each site. That is noisy, and it invites mistakes where the check and the call name different members. A single general helper under a neutral name keeps one definition and one spelling. I will rename it everywhere rather than leave an alias, so the two names don't drift apart.

The helper must pass arguments through unchanged. The sites here pass nothing, or a single string: a const char* in Client_SessionLost, and a writable char buffer in Client_SessionNotice. Elsewhere they pass up to seven mixed arguments: pointers, a uint16_t from static_cast, unsigned literals such as 1u and 0u, and enum-like values such as SERVER_IN_RANGE. If the old helper is a variadic template with perfect forwarding, the renamed one must be the same, or the narrow types could widen and pick the wrong overload. No site here uses a return value. I should still check whether any caller elsewhere does, and keep the return type as it is.

Every caller in the project has to move at once: the client text and debug-path handlers, the chat Enter path for cheat commands, the server reload branch, the object apply and retire code, campaign stock, decoys, flak, bombs, missiles, guns, area blasts and the AI activate/deactivate/message code. After the rename I will search for the old name, so that a leftover call to a removed symbol fails the build instead of slipping through. One object-step site also uses a bare 0x02 on stateFlags where a named OBJ_STATE_WAITING constant fits. It is cheap to tidy while I am in that file, as long as the constant really has that value.

A test should pin down the guarded behaviour under the new name. With every net_Debug and net_Cockpit hook left null, Client_Start, Client_Frame, Client_LevelLeave and Client_Stop must run without faulting. With stub hooks installed, each must be called exactly once per site, with the same arguments as before. For example, Client_SessionNotice should pass the formatted line to textLineAdd, and Client_Stop should call pathsClear, keysClear, bombDebugStop and missionEnd in that order.